Several classes (the zip entry source and output, the instance lock, the hidraw device, the wave file, the udev monitor) each keep a raw file descriptor plus their own close logic, and some pass it along by releasing ownership. Ownership should be expressed in the type so that no descriptor leaks on an early return and none is closed twice.

EntrySource holds an int m_fd, a bool m_ownsFd and a hand-written destructor that closes the descriptor only when it is owned. OpenFile sets both fields and then returns kZipOpenFailed on several paths, which leaves the destructor to do the cleanup. The descriptor may also be borrowed from a caller, so I can't simply make m_fd an owning handle. I'll keep int m_fd as the descriptor that is read and add an os::UniqueFd m_ownedFd that is filled only when the file is opened here. The flag and the destructor then go away. The deleted copy operations stay.

ZipOutput gets the same split, and its Close resets the owned handle. InstanceLock, HidrawDevice, CWaveFile and the udev monitor just switch to UniqueFd and move it in. A test should open a non-regular file, check that OpenFile fails, and check that no descriptor is left open. It should also check that a borrowed descriptor is still open after the source is destroyed.